When a trial balance is imported, the header row and column mapping are fixed by detection. Nothing lets the user pick another header row or change the mapping, or ask for the saved layout's or the engine's mapping, and then get the rows rebuilt. The caller also has to choose the sheet itself before any preview can be read. A preview should pick the right sheet and allow the mapping to be adjusted, while keeping what detection found.

Today `sayfaOku` detects the header row and mapping, then computes the data offset from `baslikSatiri` and calls `satirlariKur` inline. That makes detection and row building one step, so a changed mapping cannot be applied without running detection again. I'll split the building into `eslemeyiUygula`, which takes the sheet, a header row and an `Esleme`. It sets `baslikSatiri`, recomputes `eksik` against `mizanSemasi()`, stores the mapping and rebuilds `kurulan`. `sayfaOku` then calls it with its own detected values. The `tespit` and suggestions are not touched, so the "detection stays" promise holds.

A negative header row still means offset 0, and the offset is clamped to the row count. `satirlariKur` now also gets `&sayfa`, which probably needs a matching signature change. `onizlemeHazirla` wraps `sayfaSec` and returns nullopt when no sheet matches. Tests should cover a mapping change, where `eksik` and the rows update but detection is unchanged, and an unknown sheet name.